The carver misses several common files. It misses gzip members written at compression levels other than the one the current rule expects, and fonts whose first table is not the expected one. It also misses RAR5 archives, M4A/M4B audio, 3G2 video, M2TS streams, MP2 and BMP. These should be recognised and carved, and existing type codes and match order must stay unchanged.

Today the signature table holds 87 rows, tried in order, where the first yes wins. The gzip rule is narrow: the test currently expects a header with extra flags 0 to be rejected, though the default compression level writes exactly that. I will append ten rows after the existing ones rather than slot them in beside their relatives. Earlier rows then still win, and the enum values up to kTypeNotRecognised stay fixed, so the new codes for m4a, 3g2 and m2ts come after 49. The looser gzip check must still reject the odd cases: an extra-flags byte of 1, which no compressor writes, and any reserved flag bit such as 0x20. M2TS also has to count as a transport stream when it is identified, and it needs its own 192-byte packet size finder.

In the test I will extend the expected row-order string with "gz ttf otf rar m4a m4b 3g2 m2ts mp2 bmp". Then I will flip the gzip expectation so that extra flags 0 is recognised as kTypeGz. Finally I will add the two rejection cases: extra flags 1 and reserved flag bit 0x20.